Editing or deleting a posted party-balance document only checks the closing date against the date in the document's key, not against the dates its rows were actually stored under. If the stored rows carry an earlier date that falls in a closed period, the replace or delete still goes through and changes closed-period figures. Replacing or removing such a document should be refused as date-closed whenever any of its stored rows lies in a closed period.

Today `storedDocument` selects only `SrNo` from `tblPartyBalance` for the key. Both `PostingEntry::replace` (through `finalize`) and `PostingEntry::remove` then test `stored.key.vDate` against the closing date. The key's date is what the caller asks about. It need not match the `VDate` on the rows already in the table, so a row posted earlier than the key's date can slip past the closed-period check. I want `storedDocument` to also read `VDate` and keep the earliest valid date. The struct then exposes a checked date that falls back to `key.vDate` when no row date is known, for example when there are no rows or every `VDate` is null. Both `replace` and `remove` should use that checked date. `remove` still checks `alsoDate` as well.

Closing probably covers everything up to the closing date, so the earliest row date is the one that decides. Tracking one minimum is simpler than checking every row and gives the same answer. The minimum logic must not let an invalid date displace a valid one, while a valid date replaces an invalid starting value. The header comment on `storedDocument` needs updating to say this. Tests should cover three cases. Rows dated inside the closed period with the key date open must give `DateClosed` for both `replace` and `remove`. Rows all in the open period must proceed. Null or missing row dates must fall back to the key date.